`generate --upload` cannot yet produce a correct hand-in file for games whose form has to name the draw and the stake. The header carries only the product name, so the file is not accepted for those games.

Users should be able to give `--draw N` and `--stake S` and get a hand-in that carries them. A missing or out-of-range draw, or a stake the game does not take, should be refused before the slow row search starts, with a plain message.

Games without draw and stake in their form should behave as they do today.

At present `WriteHandIn` calls `PrepareHandIn` with only the game, the rows and the 13plus flag, so nothing about a draw or a stake reaches the hand-in text. `Options` is gaining `draw` (0 meaning not given) and `stake` (default 1). The hand-in side is gaining a ticket of draw and stake, `HandInTicketProblem` to judge it against the game's rules, and a header that appends `Omg=` and `Insats=` when the game's rules say its form carries them. This command file has to pass the options through: `PrepareHandIn(game, rows, plus13, {.draw, .stake})`.

Passing the ticket through is not enough on its own. `PrepareHandIn` refuses a bad ticket, but only after `RunGenerateCommand` has produced the rows. A forgotten `--draw` would then cost the whole search before the user hears about it. `Generate` already refuses an unsupported game up front with `CheckHandInGame`. So, right after that check, I call `HandInTicketProblem(Rules(options.game), ticket)` and, if it returns a non-empty string, tell it under the program name and return `kExitRefused`. It is an argument problem of the run, not something about a coupon. The check inside `PrepareHandIn` stays, because the read-a-file path goes through it too. That path prefers a draw found in the read coupon's header over the given ticket.

The refusal model is also changing: `Refusal` now carries a `RefusalKind` (input, coupon or conditions) instead of an `ofCoupon` flag. `TellRefusal` should pick the coupon's caption when `kind == RefusalKind::kCoupon` and the program name otherwise. In `Generate`, the refused or target-above-row-count outcome currently tells whether the refusal is the conditions' own by comparing its caption with `kConditionsCaption`. That string test is fragile, and the kind now says it directly. So I rebuild a `Refusal` from the outcome's text, caption and kind and hand it to `TellRefusal`. The exit code comes from the new `ExitStatus(kind)`. Every kind maps to `kExitRefused` today, but it keeps the mapping in one place. The early `CheckHandInGame` return uses it as well.

Separately, `WriteCouponText` sizes its blocks with a file-wide `kRowsPerBlock = kBlockBytes / kRowLineBytes`, which assumes every row line has the same fixed width. A row line's width probably depends on the set, for instance on how many matches it has, so a fixed constant can size the buffer wrongly for some games. I'll have callers pass `RowLineBytes(set)` and compute the rows per block as `kBlockBytes / lineBytes`. I size the buffer from the same figure, still capped by `rows`. I should confirm that `RowLineBytes` never returns zero, since it is now a divisor. With the constant gone, I need to check that nothing else in the file still uses `kRowsPerBlock`.

Some edge cases to keep in mind. A draw of 0 means "not given" and must produce the "give the draw" message rather than the range message. `HandInTicketProblem` returns empty for games whose form has no draw and stake, so `--draw` and `--stake` given for such a game pass silently. The early check must come after `CheckHandInGame`, so that an unsupported game is still reported as such.

Tests should pin these down:
- `--upload` for a draw-and-stake game without `--draw` exits 1 with the program-name caption and produces no rows.
- A stake outside the game's list is refused with the message listing the allowed stakes.
- A valid run writes a header with the variant, `Omg=` and `Insats=`.
- A game without draw and stake writes exactly the header it writes today.
- A conditions refusal is still captioned with the program name.
- Row text for sets of different line widths renders fully across block boundaries.